Right now, once the recorder server holds its maximum number of connections, every new connection is closed straight away. It makes no difference whether the existing connections ever logged in. A burst of connections that just sit there without logging in can fill every slot, and a real client then cannot get in until those connections go away on their own. I want connections that have logged in to keep being served. A newcomer should still get a chance while some slots are held by connections that never logged in. The number of threads must stay bounded, and shutdown must still end every session.

At the moment, `AcceptLoop` reaps finished connections and accepts with a `kAcceptWaitMs` timeout. If `connections_.size()` has reached `kMaxConnections`, it closes the new fd. Every session runs on the server-wide `stop_`. That means the server can only stop all sessions at once and cannot tell one of them to end. It also has no idea which connections have logged in. So the cap ends up treating an idle, never-authenticated socket the same as a working client, and that is exactly how honest clients get locked out.

My plan is to give each `Connection` its own atomic `stop` and `logged_in` flags and to pass both into `RecorderSession::Run`. The session code then has to change as well. It must set `logged_in` once the login succeeds, and it must check its own `stop` often enough to end quickly. When a new connection arrives at the limit, a helper counts the connections not yet told to stop. If that count has reached `kMaxConnections`, it tells the oldest one that has not logged in to stop and lets the newcomer in. If every connection has logged in, the newcomer is refused.

I choose eviction over an idle-login timeout because a timeout still leaves the slots full for the whole waiting window. Eviction frees a slot the moment someone needs it. Connections that were told to stop keep their threads alive until they notice the flag, so I add a separate hard cap, `kMaxThreads`, set to twice `kMaxConnections`, on the total number of entries. "Oldest" relies on `connections_` being kept in accept order, which is probably true, but I need to check.

Because sessions no longer watch `stop_`, `Stop` must set every connection's `stop` before it joins the threads. I also want a deeper listen backlog so that connections waiting in the queue survive a burst, and `ListenSocket::Open` needs a backlog parameter for that. Tests should cover these cases. With the slots full of idle connections, a new client can log in and the oldest idle connection is closed. With every slot logged in, a new client is refused. `Stop` returns promptly with sessions still open.